Redrawing the plot canvas is slow. Curves are stroked as many tiny horizontal segments, and the same labels are laid out again on every repaint. The canvas should paint faster while producing exactly the same pixels the toolkit would draw, including for unusual text.

Today `QPainterCanvas` sets up the pen again on every `drawLine`, `drawRectangle` and `drawEllipse`. Plots reach it as long chains of short horizontal 1‑pixel segments. `drawText` lays out each string from scratch and places it at the baseline using `metrics.ascent()`. I want to do two things. First, merge consecutive solid, width‑1, horizontal segments with the same pen into one line, and apply the pen only when it changes. Second, cache laid‑out text per string while painting onto an image. Merging a run is only valid if it continues from the last end point in the same direction; anything else has to draw the pending run first. That includes rectangles, ellipses, text, dotted lines and the destructor. A font change has to clear the text cache. Text changes the painter pen, so the cached pen state must be reset after drawing it.

The text cache is where I am most likely to change pixels. It draws from the top‑left instead of the baseline. It must be forced to plain text so markup characters are not interpreted. Tabs, control characters, leading and trailing spaces, and non‑ASCII characters may lay out differently from plain `drawText`. So the pixel‑comparison test should gain text strings with those characters at several sizes and positions. It should also gain a constant plot like `-3`, whose long flat line exercises run merging. The test compares the direct image path against the toolkit path and must stay identical.